The volume renderer's fragment stage has no way to receive a colour map texture, so rendered volumes can only be shaded with whatever fixed mapping the shader uses today. Users want to supply a colour lookup texture so intensities map to arbitrary colours, which matters for telling structures apart visually.

Right now kTextureBindings lists three fragment textures: uAtlas at 0, uMaxGrid at 1 and uPageTable at 2. Those fixed indices are what the host side uses to attach samplers, so there is simply no slot for a colour lookup. I want to add a fourth entry, uColourMap, at index 3, and widen the array type to four. Appending keeps the existing three indices unchanged, so anything that already binds the atlas, max grid or page table by slot should keep working. Putting the map in a separate texture, rather than packing colours into the atlas or passing them through a uniform block, lets it be swapped without touching brick data.

Other parts probably need updating too. The shader has to declare the matching sampler and sample it in the march. The code that creates and binds textures needs a colour map resource, likely with a default so volumes still render before the user picks one. Anything that checks or loops over the table size needs a look. A test should check that the four texture names are unique and map to 0 through 3, and that uColourMap actually resolves in the compiled shader.